The header promises that running out of memory during a link conversation ends the call with -999. Nothing makes sure every export keeps that promise. Exports that open a caller file and exports that do not go through two separate entry helpers, so each would need its own handling. I want every conversation treated the same way. Out-of-memory should close the port, undo the switches and then return -999. Any other exception is a library bug and must stop the process rather than come back as an ordinary result code.

Today every export starts a conversation through one of two helpers. RunWithFile takes the entry switch, a path, a FileAccess and a body that receives a CCallerFile. RunWithoutFile takes the entry switch and a plain body. PutOne, KIVO_LinkFileList, KIVO_LinkGetFile and the app-text exports use the first. PutList, KIVO_LinkDelFile and KIVO_LinkRelease use the second. The steps around the body (opening the port, setting switches, closing and restoring afterwards) therefore live in two places. Any exception policy would have to be written twice and kept in step.

I mean to fold both into one RunExport. It takes the entry switch, an optional file spec given as a braced pair such as {path, FileAccess::kRead}, and the body. That gives one place to catch std::bad_alloc, finish the cleanup and answer -999. One obvious alternative is a try block in each of the two existing helpers, but that keeps the duplication. The other is catching everything and mapping it to -999. I reject that because a logic error would then pass for "no connection" and hide a real fault. Only bad_alloc becomes a result. Anything else should probably reach termination unhandled.

The order matters. The exception can come from deep inside the conversation, for example from the window's answer. So the port must already be closed and the switches undone before -999 is returned, exactly as on a normal or failing return. For the file form I still need to check that a failure while opening the caller file ends the same way it does now. The callers outside this file, such as KIVO_AppTextSend and KIVO_AppTextRecv, have to move to the new call as well.

A test should make the window's first answer throw std::bad_alloc during KIVO_LinkRelease. It should then check that the call returns KIVO_ERR_NO_CONNECTION, that the throw really happened, that the line is closed, and that setting 0 has xon back at 1. A second test should throw std::logic_error from the window and expect the process to die, so that no one later widens the catch.